The article cache uses too much memory on large caches. Every key is held twice, in an index and in a tree. The slot store doubles in size as it grows. Saving builds the whole file text in memory first. Peak memory should drop while loading, lookups and saved output stay the same.

Right now each entry's key lives in `ngIndex_` or `idIndex_` and again in `bNg_` or `bId_`. The trees have tolerance set to 0 and are filled median-first by `InsertBalanced`, either on load or lazily in `EnsureOrdered`. Because of that, a tree that runs out of memory can silently miss entries that the index still has. I plan to drop the indexes and let the trees do lookups directly through `Find`, `Insert` and `Reserve`. They can then rebalance themselves at their normal tolerance. This removes the `ordered_` flag and the need to declare `InsertBalanced` in the shared header.

The slot store becomes a `std::deque`, so growth never reallocates and copies the whole block, and the `reserve` call goes away. References to entries stay valid when I append at the end. Saving streams through a sink in pieces, and `SaveText` is built on that same sink. Tests should check key counts and finds after load, and that the saved text is byte-identical to before.